The tool can only convert AIFF-C files into FDA files. A user has no way to check that an existing FDA file is whole, short of converting again, and no way to see what an FDA file holds, such as its figures, the date it was written or the login name stored in it. Two reading modes are wanted, -t to test and -l to list. Both should write nothing. Their results should appear in the per-file lines, in the exit status under --strict, and in the help text.

The file I am editing is a test file. It holds its own copy of the help text, kHelpText, and compares that copy against what the program prints. The options header also keeps the help as kHelp lines, and that header now gains -t/--test and -l/--list. So the expected text has to follow that header word for word, or the usage test fails. I add two entries to the option list under -j. I add a paragraph after the line endings that explains the -t endings: ok for a whole FDA file, "Damaged file." for an FDA file that is not whole, and "Unknown file format." for any other file. I also note that the sound carries no checksum, so "ok" means the layout was checked and every byte was read. That is not an integrity guarantee. Last, I add a line to the exit-status paragraph saying that with -t or -l the status still works, with ok or a whole file taking the place of done.

I copy the text instead of building the expectation from kHelp. A test that builds its expectation from the same table it checks would prove nothing. Beyond the help text, tests should pin down the option clashes: -t with -o, -b with -l, and -l with -t, where the reading option is reported first. They should also check the new endings and that -l prints a header and a total, probably with nothing written to disk.